Every widget signal in the project should be connected the same way, so that a handler that fails cannot escape through Qt's signal dispatch. NumberEdit still forwards textChanged to valueChanged with a plain connect, so it is the one number field outside that rule.

Right now the NumberEdit constructor sets a German-locale QDoubleValidator and then uses a plain QObject::connect to forward QLineEdit::textChanged straight into its own valueChanged signal. Its users hang real work on valueChanged. The account fields, for example, raise a change event from it. Everywhere else these connections are moving to the project's guarded connect helper. I take that helper to keep an error in a handler from unwinding through Qt, though I should check its header to be sure. If this one forwarding link stays plain, it is an obvious gap. So I am switching this connection over as well and including the helper's header.

The odd part is that the target here is a signal, not a slot or a lambda. The helper therefore has to accept a member-function pointer to a signal, and the forwarding has to behave exactly as before: one valueChanged for each textChanged, on the same object.

A test should set text on a NumberEdit and check that valueChanged fires once. It should also check that a throwing handler connected to valueChanged does not propagate out of setText.